Checking a large batch of MP3 files in the MPEG analysis is slower than it should be. Each file is opened fresh, mapped or read into new memory, and then walked frame by frame through a QIODevice, with a seek and a read for every frame header. The bytes are already in memory, so this indirection costs time for nothing, and so does allocating fresh memory for every file. I want a run over many files to reuse its memory from file to file and walk the frames directly. The sync-error report, the bitrate list and the first-frame tag handling should give the same results as today.

Today ScanFrames takes the QIODevice from the TMappedFile, seeks it to FMPEGStart, and loops while stream->pos() is below FMPEGEnd. For each frame it calls ReadFrame on the stream. On a valid audio frame it seeks to the position plus the frame length. On a failure it seeks to whatever NextCandidate finds in AFile.Data(). So the code already holds the raw bytes, and it already uses them to search for a candidate frame, yet it still decodes every header through the device. That is a virtual read and a seek per frame, which adds up over long files and many of them. The TMappedFile also gets fresh memory on every construction.

The other side of the work changes TMappedFile to take a caller-owned QByteArray. It reads into that buffer, so its capacity survives between files, and it maps only files too large for the buffer to be worth it. In the checker object I keep a FReadBuffer member and pass it in CheckMPEG. RemoveLeadingCrapData is a one-off rewrite, so a local QByteArray is enough there. That path still hands file.Device() to Decode2, which is fine.

For the walk I switch to a plain position variable, clamped to the file size, and decode headers with DecodeFrameHeader directly from data. The one place the device is still needed is the first valid frame. ReadFirstFrameTags reads the Xing/Info and similar tags through the stream, and I don't want to rewrite those readers. So only there do I fetch the device, seek it to just past the four header bytes, let the readers run, and take stream->pos() as the new position. This keeps today's behaviour, where a Xing frame continues from wherever its tag readers stopped.

Several edge cases have to be kept exactly. afterHeader is min(start + 4, streamSize), which stands in for the old stream position after a header read. Sync errors are reported at afterHeader when it is below streamSize - 4. The loop breaks when afterHeader equals streamSize. For a non-Xing frame, a length of zero or less advances only past the header, as the old code left the stream there. Larger lengths jump to within(start + length). FLastSyncPos and FLastSyncEnd use start. The no-progress guard becomes position == start. One point needs a look: with a valid Xing frame that is not the first, position moves to afterHeader, which matches what the old read would have done. I think the old ReadFrame consumed exactly four bytes for a header, but I should confirm that against DecodeFrameHeader, since any difference shifts the positions in the report.

The form's FNeedsRefresh tracking goes away in ScanFiles. That part is probably separate cleanup. A new test checks that cancelling the progress window leaves every row at qrNotScanned. It does not test the walk itself.

For the scan, the tests should pin down that the sync-error report, the bitrate list and the frame count are the same as before for a clean CBR file, a VBR file with a Xing header, and a file with garbage between frames. They should also cover a file whose last frame runs past the end, and a batch of several files run through the same checker object, so that a reused buffer which is larger than the current file does not leak stale bytes into the size or the walk.